Every list row reads several of a task's stored properties (name, colour, order, parent, billing settings and so on), and each read finds the property's slot by matching its name against the entity's layout again. With long lists this repeated lookup adds up. Reads should get cheaper for lists of one entity, give exactly the same values as before, and stay correct across models.

Right now this file's property names are plain `constexpr const char*` constants passed to `attributeValue`, `setValue` and `object`, so every getter call resolves the name to a slot from scratch. I want each stored-property name to be a `PropertyKey` that remembers the slot it found in the layout it last read from. It packs the layout serial and the slot into one atomic, so reads from several threads need no lock. I am not caching a plain slot number per class, because the same name can sit in different slots in different models. A layout made where a freed one used to be could then be mistaken for the old one. Layout serials are never reused, which rules that out. The constructor is constexpr, so `constinit` keeps these objects free of static-initialisation order problems.

`kChildren` stays a string because it is probably used only with to-many calls, which take no key. `kHasRunningSession` and `kEffectiveDuration` also stay strings; they are probably observation names rather than stored slots. Uses that need a `std::string` have to convert explicitly, so this file's uses still need a check. Keys are non-copyable, so nothing may pass them by value. A test should read alternately from objects of two layouts where the name sits in different slots and check that each read returns its own value. It should also check that an unknown key still throws `std::invalid_argument`.